Several step windows, among them the customer-notice steps and the print windows, each build the same top bar by hand: "Aiuto" and "Indietro" on the left and an optional step button on the right. The copies should be shared so that these windows stay alike and are cheaper to maintain.

Today each of these windows creates a QHBoxLayout, makes spdHelp and spdIndietro with NamedSpeedButton, adds them, adds a stretch, and sometimes appends a Continua or Stampa button. I'll put one helper next to AddToolbarButton. It builds the bar, hands the two speed buttons back through reference parameters (the forms keep them as members), and adds the next widget after the stretch only when one is passed. I'm using reference out-parameters and not a returned struct so each caller can assign straight into its existing members with a single line. The header needs a forward declaration of QHBoxLayout, and the source needs the include.

The odd one is TfrmAvvisiClienti_Campi. It also has a hidden spdSalva at the front. There I'll insert it at index 0 after building the bar, which keeps the old order. TfrmStampaEtichette keeps its local lambda for the other buttons. A test should check the object names, the button order, the stretch position, and that nothing is added at the right when next is null.